The command-line tool's code lives in a flat namespace of its own and has to spell out the shared data and file code by long, unclear prefixes. It should sit under the project's namespace beside that shared code, with short names. The tool's behaviour must not change.

Today `LibraryFile` and the rest of the command-line code sit in the top-level `solmira_cli`. Many signatures name `x40718_data::LibraryData` and `x40718_file::FileKind` in full. `SlotArgument` already writes `data::Data`, so a plain `data` namespace is probably reachable from the tool. I want the tool in `solmira::cli`. Then `data::` and `file::` should resolve through the enclosing namespace to the shared code, which probably lives under `solmira` too. That is cleaner than adding using-directives or aliases in each file. I need to confirm that those libraries really are reachable as `solmira::data` and `solmira::file`.

Many functions take a parameter named `file`. A name before `::` is looked up only among namespaces and types, so the parameter should not hide the `file` namespace. The build will confirm that. The header, its source, `SlotArgument`, `FileDescription` and the convert, insert and extract commands all need the same rename, including the closing namespace comments. No test changes behaviour. The whole tool has to compile, and the existing command-line tests have to pass unchanged.